The single-instance integration tests run the station under Xvfb and drive it with xdotool. When one of them fails, for example on CI, there is almost nothing to go on. Everything the station and Xvfb print is thrown away, and the test does not say which windows were on the display at the time. I want a failing test to report what the X server and the station printed and which top-level windows existed, with their titles and whether each was mapped. Xvfb should also keep running steadily across the test's client connections.

Right now `Spawn` forks, sets DISPLAY and QT_QPA_PLATFORM, opens /dev/null and dups it onto stdin, stdout and stderr. It then closes every descriptor from 3 up to 255 except `KeepFd`. So Xvfb's startup messages and any Qt or station diagnostics go nowhere. In `TearDown` the fixture just stops each station and then Xvfb. When an assertion about a window fails, the only evidence is the assertion text. That doesn't tell me whether the window was never created, was created under another title, stayed unmapped, or whether the station or Xvfb died.

I'll give `Spawn` an optional log-file argument that defaults to empty, so existing callers keep the /dev/null behaviour. If it is set, the child opens that file write-only with create and append, mode 0600, and dups it onto descriptors 1 and 2. Stdin still comes from /dev/null. Append matters because several stations in one test share `station-output.log`, and each fork must add to the file rather than overwrite what an earlier one wrote. The open happens before the close loop, so the new descriptor gets closed as a leftover afterwards. That is fine, since by then 1 and 2 already point at the file. If the open fails it returns -1, the dup2 calls fail, and the child keeps the parent's stdout and stderr. That is acceptable for a diagnostics path. Xvfb logs to `xvfb-output.log` in the test directory and stations log to `station-output.log`. The `Dir / ...` expression is passed where a `std::string` is expected, so it has to convert implicitly to a string, the same way the existing `Dir / "Veltra.exe"` argument does. I also add `-noreset` to Xvfb. Without it the server resets when its last client disconnects, and between station runs that can drop state or confuse what the test sees.

In `TearDown` I check `HasFailure()` before stopping anything, because the windows have to be inspected while the stations still exist. I list `Finder->TopLevelWindows()` with each title quoted and a "mapped" marker. Then I dump the station log and the Xvfb log from `Dir.Read`. I add whether Xvfb is still running, using `kill(Xvfb, 0)`. All of this goes to `std::cerr`, which needs `<iostream>`. It is worth checking that `Finder` is always valid in `TearDown` even if `SetUp` bailed out early. Also, `Dir.Read` on a file a test never created has to behave sensibly, since a test can fail before any station starts.

Passing tests should behave exactly as before. A good check is to force an assertion to fail and confirm that the dump appears with the window list, both logs and the Xvfb state. It should also show that output from more than one station ends up in the same log.